The menu source no longer matches the project's formatting rules. Several published-property declarations, stored-predicate one-liners and a condition in the caption-path lookup run past the column limit, and the key-name table is unevenly aligned. The same drift appears across other units. The menu item's ShortCut property also still spells out its type information by hand, while the other properties leave it implied. I want the file to come out of the formatter unchanged, and ShortCut declared like its neighbours while still streaming exactly as before, so that later diffs show only real changes.

Right now the file has long single-line definitions that a formatter pass would rewrap. The stored predicates for caption, checked, enabled and visible each compare the linked action's value to the item's own field on one line. The TPublished<TMenuItem> table has Property entries for Checked, Enabled, HelpContext and Visible that run too long. In TMenu::FindItem, the test that matches a path segment against either the stripped caption or the component name is a single long if condition. The KeyNames table rows have their columns out of line. None of this changes behaviour. It just means any formatter run produces noise.

The one entry that differs in substance is ShortCut. It passes a default of 0 and then an explicit &TypeInfo_TShortCut, which no other property in the table does. The matching TCustomAction entry in the actions unit does the same. I am touching that unit anyway, and its TBasicAction published table is coming out there. I want both ShortCut declarations reduced to a name plus a default. The catch is that I don't want ShortCut to quietly turn into a plain integer property. That would change how it reads and writes in a stream, and it probably matters because the file has the KeyName machinery for turning shortcuts into text. So before dropping the argument I need to confirm that the Property template, or the type registration for TShortCut, picks up the shortcut type information on its own from the getter's return type. If it doesn't, that registration needs adding where the type is declared, not here.

I will run the formatter over the whole file rather than rewrap by hand. Hand edits would only drift again, and the other units changing in step are clearly being run through the same tool. The results will look a bit odd in places: Property entries get broken after the quoted name, leaving a trailing default such as 0 or 1 hanging alone on its own line aligned under that name. I accept that rather than adding local format suppressions. The stored predicates become three-line bodies. IsHintStored, IsImageIndexStored and the others already within the limit stay as they are.

As for edge cases, the formatting is purely cosmetic. The logic of every IsXStored function, the Or in FindItem and the KeyNames entries must be identical after the pass. The ShortCut default stays 0 and its stored predicate, IsShortCutStored, stays attached. So an item whose shortcut matches its linked action should still be skipped when writing, and one with no action should still be written whenever it differs from 0.

Other places also need to line up. The TCustomAction ShortCut entry needs the same treatment so action and menu item stay consistent. Any other Property call that passes a type-info pointer for TShortCut should be found and handled the same way. Those may be in controls that expose a shortcut, and they still need a look.

A test should pin down that a menu item with a nonzero ShortCut and no action survives a write-then-read round trip with the same value, in the same textual form as before. It should also check that an item linked to an action with an equal shortcut does not store the property. A similar check on a TCustomAction covers the other side. Finally, running the formatter again over the file should produce no changes.